Writing a file safely lives entirely inside the INI store's save routine, once for Windows and once for other platforms. The temporary-file write, flush, replace-over-old, symlink handling and permission checks cannot be used for any other bytes the program needs to write to disk. Other content should get the same careful whole-file replacement and the same error messages without copying that logic. Saving an INI store must behave exactly as it does now, including refusing to overwrite a file that exists but could not be read.

Right now IniStore::save is defined twice under the _WIN32 split. The Windows version writes to a ".tmp" file next to the target using _wfopen, fwrite, fflush and _commit, then moves it over the old file. The other version follows a symlink to its real target, checks access with W_OK when the file exists, and goes through saveByRename, cleaning up leftover temps afterwards. Both versions begin with the same guard: when readFailure_ is set and fileMissing_ is false, they throw SaveError built from fileCreateMessage and readFailure_. Both also call toBytes() partway through. So the durable-write logic is fused to the INI store and can't be reused.

I'll turn each platform body into a free function, saveFileBytes(path, bytes), that only writes the given bytes. Then I'll define a single IniStore::save after the #endif that runs the read-failure guard once and passes toBytes() in. Putting the guard in one shared place also removes a duplicate that could drift. I'm choosing a free function over a second member so that callers who have no IniStore can use it. It probably needs a declaration in a header, and that still has to be checked. The functions around it sit in an anonymous namespace, so I need to confirm that this one ends up at hakomaru namespace scope where others can link to it.

One ordering detail changes. toBytes() now runs before any file work, and before the symlink and access checks on non-Windows. Serialization ought to be pure, so this should be harmless. Tests should confirm three things: save on an existing-but-unreadable file still throws the same message, a saved INI round-trips, and a save through a symlink replaces the target and not the link.